The residuals dialog shows the RMS line as "RMS Fehler: 0.00 Bogensekunden" ("RMS Error: 0.00 arcseconds") even when there are no residuals at all yet. On the first orbit's pass nothing has been computed, but the display looks like a perfect fit. Before any residuals exist, the dialog should show only the caption with no number and no unit. Once residuals are present, the caption, the value and the unit should appear as they do today. A test should cover both cases.

TResidualsForm::Fill always builds the RMS label from the caption, then Fixed(fill.Rms * 3600, 2), then the unit. Nothing checks whether any residuals exist. On the first orbit's pass, DRA and DDec are empty and Rms is zero, so the label reads "0.00". That number is not real; it is only the absence of a value, printed as if it were a result. The fill already carries HasResiduals, and the per-line text probably relies on it too, since lines drop the "DA=" part when there are no residuals. The RMS label should follow the same flag rather than test Rms against zero, because a true RMS of zero is possible and should still be printed.

My fix is to always start from the caption without its trailing space ("RMS Fehler:" / "RMS Error:"). Only when fill.HasResiduals is true do I add a space, the fixed value and the unit. The full text then stays identical to before, and the caption stands alone otherwise. To let the test find the label, I give rms_ an object name, "Rms".

In the existing test I check the German text "RMS Fehler: 0.50 Bogensekunden" after the normal fill. Then I refill the same form with a copy whose DRA and DDec are cleared, whose HasResiduals is false and whose Rms is 0. The label should read exactly "RMS Fehler:", and line 1 should contain no "DA=". After that I fill again with the original data, so the later assertions on the size and time labels run against the state they expect. Refilling the same form also shows that the label is rewritten on each Fill rather than stale.